Starting a new configuration should leave every equaliser band at its defaults of 1000 Hz and Q 0.707. Today, resetting selects band 1 on each output through the normal band selection, and that snaps the stored band onto the sliders' grid. On a sub output the frequency becomes 500 Hz and Q becomes 0.7. A fresh configuration should hold exactly the defaults until the engineer edits a band.

In TPEQForm::Reset, SpinFiltro is set to 1 and then the loop calls SelectOutput for each output. That call selects the output's remembered band through SelectBand, which goes into LoadControlsFromBand. Setting the frequency, gain and Q slider positions there writes the slider's resolution back into the field and into the band. So the defaults get overwritten as a side effect of simply showing the band. For sub outputs the frequency is also capped at the subs' 500 Hz limit.

My plan is to split the output-display part of SelectOutput (limits, title, lit buttons) into a separate ShowOutput helper. I'll also add a ShowStoredBand that only shows the type index, frequency, gain and Q, then enables the controls and redesigns. Reset will use these for each output, set SpinFiltro to 1 and show the band's address in the main window. Normal band selection will still snap, and that is intended. The type-index mapping moves into a shared helper, since codes 15 and 16 have no list entry.

The test should do a new configuration after editing a band and check that every band on every output keeps type 0, 1000 Hz and Q 0.707, with BandsInUse 2 and band 1 selected. It should also check that opening the editor on output 5 does snap that output's band 1.